The layer loaders for coastlines and plate boundaries still report through a bundle of callbacks that each caller has to supply: boot-ok lines with counts, boot-fail lines, status keys and warnings. Every test that loads a layer has to build its own recording hooks just to satisfy that plumbing. Its assertions pin down boot wording that has nothing to do with the geometry. Loading should stop reporting success at all, and real failures should go to the ordinary warning log. The coastline tests should then check loaded state and logged warnings directly, and they should tell whether a level-of-detail update produced something new to draw.

Right now `loadCoastlines` takes a `quiet` flag and a `LayerHooks` bundle, and `updateCoastlineLOD` takes the `LayerHooks` bundle. In `finishLoad`, a failed build marks the level `Failed`, sends "Coastline load failed (path): error" through `hooks.warn`, and calls `bootFail` unless the load is quiet. A successful non-quiet load pushes `status_coastlines` with the ring count and a "126 rings" boot line. The coastline test file carries a `Reports` struct that turns each hook into a string in a `QStringList`. Its assertions compare that list exactly, for example the pair status line plus ok line, or a size of 3 with the warning in slot 2. The plate-boundary tests and the globe render test do the same with their own copies.

The problem is that the reporting belongs to the boot screen and not to the layer. Tests end up asserting hook wording and ordering instead of what was loaded. The `quiet` flag exists only to keep later levels silent. I want the layer to stay silent on success and to log failures with `qWarning`. Once that is done the hooks can come off both entry points and `quiet` off `loadCoastlines`, and callers will read counts from the state the layer already keeps: `levels[i].ringCount` and `state`, and `plates.lineCount`.

I could keep `LayerHooks` with only `warn` and default it to empty. That would still leave every test wiring a lambda to see warnings. Sending warnings through Qt's message handler is simpler. The tests install a shared `LogCapture` that collects warning text, and they call `LogCapture::clear()` in `SetUp`, or just before the load in the free tests, so lines from earlier tests never leak in. The `Reports` structs go away in both test files, and fixture paths come from shared `fixturePath`/`readFixture` helpers instead of reading `VELLORA_FIXTURES` by hand.

The tests then pin down the following. The coarsest level is `Ready` with 126 rings and logs nothing. Loading a finer level during the session also logs nothing, which replaces the old "size stays 2" check. A broken finer level produces exactly one captured line, beginning "Coastline load failed (/vendor/land-50m.json)" and containing "out of range". That line no longer has a "warn " prefix, because it is now the raw message. The level is not read again after that. For plate boundaries, a truncated block gives one line beginning "Plate boundaries unavailable: ", and that logging has to move into the plate loader in the same way. The globe test checks state instead of boot lines.

I also want `updateCoastlineLOD` to return whether there is something new to draw. In the background-load test, the first call, made while level 1 is still loading, should return false, since the coarse level is unchanged. After `pending.wait()`, the next call joins the build, switches `coastShown` to 1 and should return true. That gives the renderer a redraw signal it would otherwise have to infer. The other callers, in the globe and app code, need to be updated to the new signatures, and wherever they relied on the boot hooks they should probably read counts from the layer state.

The background test used to pass `quiet = true` with empty hooks. That argument simply disappears now, and `loadInBackground` still chooses between threaded and inline loading as before. In the quakes test support, `RecordingHooks` goes away too, and the `qt_print.h` include becomes `QtPrint.h`. That header is part of the same move, but I still need to check what it affects there.